The Oracle-function tests run against only one database engine today, the embedded SQLite one. The application is meant to keep Oracle's semantics whichever engine is underneath, so these checks should also run against the server engine. The checks cover NVL, concatenation with NULL, padding with a stored empty text, USER and SYSDATE, and the error messages for bad input. Each case should run on both engines and report failures per engine. That way, a difference in the server engine's translation shows up here instead of in production.

Each test in this file builds its own DbFixture by hand, and that fixture is the single embedded engine. GiveOracleResults, PaddingWithAStoredEmptyTextIsNull, UserAndSysdate and BadInputFailsWithItsMessage only prove the Oracle rules on that one backend. The suites that cover scripts, row sets and queries are moving to a parameterized fixture, OnEngine from EngineDb.h. That fixture supplies an EngineDb as `f`, and TALVO_ON_BOTH_ENGINES instantiates it for each engine. This file should follow the same pattern rather than loop over engines by hand inside each test. With the shared pattern, gtest names each engine's run separately, and setup and teardown stay in one place.

So I'll include EngineDb.h in place of DbFixture.h. In the anonymous namespace I'll declare an OracleFunctions class deriving from OnEngine and register it on both engines. Then I'll turn every TEST into a TEST_P and drop the local fixture, since the bodies already use `f` as their variable. Most bodies should need no change. They use f.Script, f.Open and f.Text, which I expect OnEngine's fixture to provide just as DbFixture did. That still needs a check.

The risks are in the expected texts. The query tests already have to branch on GetParam() where the server's own message differs, for example "no such column" against "column \"nada\" does not exist". Here BadInputFailsWithItsMessage expects "invalid number: 'abc'" and "not a valid date". Those pass on the server only if the dialect layer raises these messages itself rather than passing the engine's through, and I need to confirm it does. Other things to confirm are that the temp table in the padding test holds an empty string that reads back as NULL on the server, that USER returns TALVO_USER there too, and that SYSDATE comes back as a date within two seconds of now. If any of these fail on one engine, the right fix is in the translator, not an engine-specific expectation in the test.